The embedded-SQL root object holds the login's PostgreSQL-specific API object. That ties the embedded-SQL layer to one concrete backend. Embedded-SQL statements should run on whichever database object the current login uses, through the generic database interface. Attachment should happen once the login has succeeded and end at logout.

Today CESqlInterface stores a std::atomic<CPgSqlApi*>. AttachDatabase takes that pointer, and AttachedDatabase hands it back. So anything that attaches or reads it needs the pg_sql_api header and the concrete class. Elsewhere the same dependency shows up as dynamic_casts from CDBMS to CPgSqlApi, for the connection check and for the lowest and highest characters. Those sites are moving to the CDBMS interface and pg/dbms.h. This root object should follow and store a CDBMS* instead, behind a forward declaration of CDBMS. The attach and detach stay atomic stores, and DetachDatabase still stores nullptr.

I'm not keeping a cast inside the accessor, because that would keep the concrete type in this header. Callers of AttachedDatabase that use PgSql-only members still need a look. They will probably need CDBMS methods instead. The comment should now say that the driver's login path does both the attach after a successful login and the detach at logout. A test should check that after login AttachedDatabase returns the login's CDBMS, and after logout it returns null.